Dropping repeated segments from the decimated zoom level should give exactly the same points, vertices, colours and runs whatever number of threads decimation uses. Today the repeat-dropping step sits only on the single-threaded path, after the arrays are already swapped into place, so a multi-threaded decimation with repeat dropping turned on is not known to match a single-threaded one. The existing thread-consistency test never exercises it either: its path has no retraced segments and it only decimates with dropping off. Paths that go over themselves, such as repeated passes, need the same result on any number of cores.

Right now `Decimate` has two endings. With one worker it takes the pieces of `groups[0]`, pushes a `Run` per piece into `lodRuns_`, swaps the worker's arrays into `lodIndices_`, `lodVertices_` and `lodColours_`, and only then calls `DropRepeatedSegments()` if asked. With several workers it joins the pieces into one `LodPoints all`, walking a continued piece on from the point before it until it agrees with that piece's own kept indices. Repeat dropping hangs off the tail of the single-thread branch and works on arrays that are already in place, so the two branches are not set up to produce the same repeat-dropped result.

I want one place where repeats are found and dropped that both branches feed. The way I'm shaping it, each branch describes its runs as lists of spans that point into the arrays the threads already filled: a `LodSpanRun` holding `LodSpan`s. `RepeatedSegments` takes those spans and marks the points that end a segment a later one draws again in the same colour. `WriteLod` then writes the runs into the zoom level's arrays, leaving those segments out. In the multi-thread case each piece gets its own walked-on buffer in `walkedOn`, so a span can point at the walked-on points and then the piece's own from there on, with no copy into one big array first. `RepeatedSegments` may return an empty vector when there are no repeats or too few to pay for the search. In that case the one-thread path should keep its cheap swap, so the flag alone must not force the rewrite.

The alternative the current code suggests is to leave `DropRepeatedSegments()` as a pass over the finished arrays and call it at the end of the multi-thread branch too. That would work, but it makes an extra pass over the joined arrays after they have been built, and it keeps two code paths that each have to be right. Working on spans means repeats are judged on the same description of runs no matter how the work was split. That is exactly the property I need to hold.

The edge cases sit where pieces meet. A repeated segment can span the boundary between two workers' pieces, with its first point at the end of one span and its second at the start of the next. The search has to count points through all the spans of a run, and across runs, the same way whatever the split. Rapid runs keep their `Rapid` flag through the spans. A piece whose walked-on part never agrees and which ends the run needs `walker.Finish` on its own buffer so the last point is not lost.

The existing test `DecimationKeepsTheSamePointsInAnyNumberOfThreads` needs to cover this. I'll make the second half of the 20000-point path replay the first half point for point, so there are far more than enough repeats for the search to run. The first replayed point jumps from the end of the wander back to the start, which is a useful long segment in itself. I'll run the whole comparison for `dropRepeats` false and true over the same pixel sizes and 2, 3 and 4 threads. I'll also check that the plan reports whether it dropped repeats through `LodDropsRepeats()`, so a silent fallback is caught.

I'll switch the colouring to `ColorNone`. Repeats only drop when the colour matches, and with one colour throughout, every retraced segment qualifies. The test then probably exercises dropping as hard as it can, rather than depending on how tool colours happen to fall. The assertions stay the same: equal indices, vertices, colours, run count, and each run's `First`, `Count` and `Rapid`, plus the check that decimation actually kept fewer points than the path has.